The diffusion fit only offers free diffusion, in 3D or 2D, with or without a triplet term. Many curves come from anomalous diffusion (crowded media, membranes) or from a mixture of two species, and free diffusion fits them badly or misleadingly. I want an anomalous model with a fitted exponent up to 2, and a two-component model with equally bright species, each in 3D and 2D and with or without triplet, selectable by keys such as "3d-anomalous" or "2d-two-triplet". When the curve does not support the extra parameters, the fit should report them as not determined rather than give spurious errors.

Today the four models live in hand-written switch statements: one for `model_key`, one for `model_title`, and `is_3d` and `has_triplet` as inline comparisons in the header. `fit_diffusion` derives the plain model from the triplet model with a ternary between `k3d` and `k2d`. Going to twelve models this way means the same facts spread over several switches and conditions that can easily drift apart. I'll replace them with one constexpr table that holds, for each model, its key, title, dimension, triplet flag and shape. Every query then reads from that table, and so do the mappings between related models. `with_triplet` and `with_shape` each find the row that matches in everything except the one attribute being changed. I also need a `model_keys()` string for messages that list the valid choices.

The curve itself gets a small per-component term, taking a diffusion time and a power, with the 3D factor applied the same way as before. Free diffusion uses power 1 and anomalous diffusion uses alpha. Two components are F1 times the term at tD plus (1 − F1) times the term at tD2. The triplet factor and the offset/amplitude stay exactly as they are. `value`, `param_key` and `model_has` gain alpha, F1 and tD2_ns. `determined` gains two new flags: `alpha_at_bound` and `two_not_seen`.

The parameters have to be bounded in the solver's coordinates. Alpha is a logistic scaled by `kMostAlpha`, and F1 is a logistic. tD2 is tied to tD so that it stays above it: either ln tD plus a softplus, or tD plus a width times a logistic. Because of that second form, `Parameters` needs the last lag of the fit range, and I'll pass `points.back().last_ns` in. The reported errors come from the chain rule through these transforms. For tD2 that includes the covariance with the tD column, since the two are coupled. `Parameters` also needs a `shape_at` index and a `width` helper.

Starting values matter most. A two-component fit started blindly tends to collapse or run away. So for a shaped model without triplet, I first fit free diffusion of the same dimension and start from its result. For anomalous diffusion that means alpha = 1. For two components I try equal shares, with times at tD/r and tD·r for r = 2, 4 and 8, and keep the best converged fit. The existing triplet routine becomes a function, `fit_triplet`, built on top of this shape step. A shape can mistake blinking for a fast component, or the reverse. So for a shaped triplet model I also fit free diffusion with triplet, shape that result afterwards, and keep whichever fit has the lower chi². When shaping, the triplet time is clamped below the faster component's tD divided by `kTripletBelow`.

Degenerate fits have to be flagged rather than given meaningless errors. An exponent above 0.999·`kMostAlpha` counts as at its bound, and its column is dropped. Two components count as not seen in any of these cases: F1 is below 0.01 or above 0.99, tD2 is within 1.2·tD, or the tD2 logistic exceeds 0.995, meaning the second component reaches the last lag. Both of their columns are then dropped. In `fit_model`, as is already done for the triplet, F1 also counts as unseen when its smaller share is below `kTripletSeenErrors` times its error. Beyond this file, the header's enums, the parameter names and the report text need updating, and the report should explain both flags.

The tests should fit every shape to a synthetic curve. Each shape's own parameters must be determined, have positive errors below 30 % of their value, and land within 2 % of the truth or within three errors. On a curve made by free 2D diffusion, the richer 2D shapes should find alpha near 1, or a second component that is not seen. That checks that the extra freedom does not invent structure.